The analysis results currently carry their own display strings: the formatted "Aberration" page texts, the short "Zernike" page texts, and a separate array of five report strings for the chosen unit. This puts presentation and unit formatting inside the numeric results. That means the calculation step has to know about units and removed groups. It also means tests of the maths end up checking padded text.

The results should hold only numbers, with the texts produced where they are displayed or exported. The JSON output must stay the same.

Callers and tests also still need to tell how far the last APPLY got. Today the only way is to look for empty strings.

Right now AnalysisResults holds a SummaryTexts struct and a std::array<std::string, 5> summaryTexts alongside the numeric fields. The calculation fills both. The texts hold P-V, RMS, Strehl, the five aberrations with nm columns, fit RMS error, fringe and point counts, and best-fit conic. The JSON writer copies them field by field and also emits a "report" object with a unit. Tests such as BadSettings also lean on the texts. They check that texts.pointCount is "" to learn that APPLY stopped before counting. I want the results to be purely numeric. The JSON writer will then build its texts from the results, settings and output units through a formatting helper in the report layer, and loop over the key/text pairs it returns.

Removing the strings takes away the implicit "empty means not reached" signal, so I'm replacing it with an explicit ApplyProgress enum. Its stages are NotRun, Counted, Fitted, Summarised and BestFitConic, and each stage marks which values are fresh while the later ones are stale from an earlier APPLY. The apply code probably needs to set it at each stage; that still needs a look. Tests should check for NotRun when settings are bad, and should keep checking the numeric aberration values. The text assertions move to tests of the formatter, which must still match exactly, for example " Removed" with an empty nm column.